Converting to PDF from a plain shell, where no runtime folder is set, is noisy: a warning about the missing runtime folder lands on stderr, and the conversion may leave a stray folder in the temp directory. Users want the PDF written silently and cleanly. Also, texts from a hand-edited settings file can be arbitrarily long, and in the PDF a long name runs across the columns beside it so the table becomes unreadable. Long texts should be cut so they end before the next column, but a part of them should still be printed.

Today the PDF test only checks that `convert` exits with 0 and that each page carries the expected section titles. It never looks at stderr, at what is left on disk, or at where text lands horizontally. So neither complaint can be caught. Page titles come from `pdftotext`, which flattens the layout, and any overlap between columns disappears in that output.

The first problem probably comes from the drawing library wanting a runtime folder. When `XDG_RUNTIME_DIR` is unset it complains on stderr and may create a folder of its own. I expect the program side to supply a private folder under the temp directory when none is set and to remove it afterwards. That needs a look in the writer code. For the test, the point is to reproduce a plain shell exactly. I need a small RAII helper that unsets `XDG_RUNTIME_DIR` and restores the old value, so other tests in the process are not affected. The same helper points `TMPDIR` at the test's own folder. Then anything the run leaves behind becomes visible in a directory listing instead of hiding in the system temp. After the conversion I expect `convert.err` to be empty and the folder to hold only `radio.hex` (the input) and `report.pdf`, sorted so the order of `directory_iterator` doesn't matter. The listing has to come before `PdfPageTitles`, which writes `pdf.txt` into the same folder.

The second problem needs a separate test with real geometry. I build a settings file by converting the input to `.dat`. Then I edit it as a user would: "Status name 0" becomes 300 `S` characters, and "Status name 1" becomes a multi-word string. The multi-word string checks that a cut between words behaves too. The edit helper searches for CRLF followed by `key=`. That matches the file's line endings and avoids hitting a key whose name ends with the wanted one. It does miss a key on the very first line, which is acceptable for these keys, and it asserts the key was found. The value runs up to the next CRLF.

To see positions I use `pdftotext -bbox`, which gives every word with its box. I pick out page starts and word boxes with a regex and group words by page and `yMin` as the line key. Words on the same printed line share that `yMin` string. Each line is sorted by `xMin`, and I require every word's `xMax` to be strictly less than the next word's `xMin`. A long name that spills into the next column would overlap the neighbour's box and fail with a message naming both words. If `pdftotext` fails, the parser returns nothing. The test asserts the result is non-empty so it cannot pass vacuously.

Overlap alone is not enough. A writer that simply drops over-long texts would also pass. So I also require some word that starts with `SSSS` and is shorter than 300 characters. That shows the long name is printed, only cut. I prefer cutting over shrinking the font or wrapping: the rows keep their height, so the page layout and the page-title test stay stable.

I need a few more headers for these pieces: `algorithm`, `fstream`, `map`, `optional`, `regex` and `utility`. The writer code presumably needs the clipping and runtime-folder handling. I'll check that `test::ReadFileBytes` and `dir_.path()` exist as I use them.